When the tables come from the ones made at build time, the control codes 0x1A, 0x1C and 0x7F do not map to themselves as they do when the tables are built at run time. Bytes below 0x80 should decode and encode as themselves whichever way the tables are made, matching platform::cp932.

Right now the constructor either calls fromGenerated() or build(). Only build() ends by forcing 0x1A, 0x1C and 0x7F back to themselves in single, bytes and width. Tables loaded through fromGenerated() keep whatever the converter produced for those three codes, so the two paths disagree. The fix is probably also needed for a second reason. Setting single[c] = c fixes the byte's own slot but leaves any other byte that the converter decoded to that code point still decoding to it, so decoding is no longer one-to-one.

I'll move the fixup into a helper and run it from the constructor only when usable is set, so both paths share it. Before restoring each code, it clears every entry in single that equals that code, which handles the displaced bytes. The helper then sets the code's own entries. The old block in build() goes away. A test should load each path and check that the three bytes round-trip through single, bytes and width, and that no other byte in single decodes to 0x1A, 0x1C or 0x7F.